Recent-file entries in the File menu show a path containing "&" wrongly. The menu treats "&" as an access-key marker, so "a&b.min" shows as "ab.min" with the b underlined. Such entries should show the path exactly as it is. Picking one must open the right file, and the path must be saved and read back unchanged.

Right now the recent-file QActions keep the raw path as their text(). BuildFileMenu sets the placeholder caption that way, MDIForm_Load sets stored paths with setText, mnuFileRecentFile_Click opens whatever text() returns, and MDIForm_Unload writes text() back to settings unless it starts with the placeholder. QMenu reads "&" in text() as a mnemonic, so the shown label is mangled. Escaping the path as "&&" inside each of those places would spread the escaping across the code, and every reader of text() would have to remember to unescape. I want one small pair of helpers, a setter and a getter, that escape on the way in and give back the plain path on the way out. I will use them at every site, including the tests that read or set these captions.

Edge cases: a path can already contain "&&", or "&" followed by a space, so unescaping must be an exact inverse of the escaping. The placeholder check against RecentFilePlaceholder must still work on the unescaped caption. A test should open a file named like "R&D & a&&b.min" and check five things. The caption must equal the path, and iconText() must equal the path. Clicking the entry must open that file. The stored setting must equal the path, and after a restart the entry must show and open the same file.